The real-process test that starts the agent and calls it through the command line gives up after a fixed number of quick retries. On a loaded machine, or under a sanitizer, the agent can take longer than that to answer, so the test fails even though nothing is wrong. The test should keep waiting as long as the agent is still running, stop at once if the agent has died, and use a generous bound only so that a hung agent cannot hang the run. The same test should also check that a method name full of terminal control sequences comes back in the error escaped, on one line.

Right now CoreReachesTheRealAgent runs `invoke core status` up to 100 times with a 50 ms sleep between tries, which gives the agent only a few seconds to come up. The agent is started with platform::start_detached, so its first parent exits at once. The test process acts as subreaper, which makes the agent a direct child that children_of_this_process finds. If the agent starts slowly, the loop runs out and the assertion on status.code fails with a misleading error. If the agent crashes, the loop still burns every retry before it reports anything. The agent-side helper is getting the same fix: wait until it answers or ends, with 120 s as the hang guard.

I want a loop with no retry count. It should stop when status succeeds, when the agent is gone, or when a steady_clock guard 120 s out has passed. To tell whether the agent is gone I can reuse children_of_this_process, but a dead detached agent stays as a zombie under the subreaper until it is reaped, and the plain scan still counts zombies. So I add a `running_only` flag, defaulting to false so current callers keep their behaviour, which skips entries whose state field is 'Z'. I considered reaping with waitpid, but this test has no pid for the agent, and reaping here could change what later checks in the fixture expect. Reading the state is less intrusive. One edge case: right after start_detached, the agent is probably already reparented to us, because its first parent exits at once. If the scan runs before that happens, the list may briefly be empty and the loop would stop early. That needs a look, and it is part of why the check comes after the first call attempt rather than before it. Any other running child of the test would also keep the loop going, but the 120 s guard bounds that.

The client is getting escaping of control characters in what the agent sends back, with the CoreClientCmd fake-agent test pinning the exact bytes. End to end, I want the real agent to refuse a method name that holds an OSC title sequence, a BEL and a clear-screen CSI. Sent through `agent`, that should exit 1. stderr should contain the method text with \x1b and \x07 written out as escapes. It should contain no raw ESC or BEL byte, and its only newline should be the final one, so the message is exactly one line.

I only assert the escaped substring, not the full message, because the agent's exact wording of the refusal isn't something this test should fix.